The benchmark registration code is laid out inconsistently: some calls wrap the lambda one way and others the opposite way, so the sources don't match what the project's formatter produces. Bring them in line with the formatter, with no change in benchmark behaviour, so formatting checks and future diffs stay clean.

In RegisterCrc32Benchmarks, each CRC and memcpy benchmark is registered with benchmark::RegisterBenchmark. The call breaks after the name argument, puts the lambda on its own line, and hangs the ->UseRealTime() call on a separate line. That layout probably isn't what the formatter emits under the current settings. With the line width the formatter now allows, the name and lambda header fit on one line, so it keeps the lambda body inside braces and attaches ->UseRealTime() straight after the closing brace.

I'm running the formatter rather than hand-editing, so the output matches its rules exactly. Those same rules send the longer registrations in the verify benchmarks the opposite way, with each chained call on its own line. They also join BuildImage's parameters onto one line. Nothing semantic changes: the captures, the RunCrc and RunMemcpy calls, the Name labels and UseRealTime all stay as they are. The only check is to build, confirm that the benchmark list and names are unchanged, and confirm that a second formatter run makes no further edits.